The timer pill can show a choice the run schedule does not actually hold. When a user picks a value in the popup, the pill keeps that raw value, while the schedule stores its own honoured version of it. The pill, and probably the saved choices, should always reflect the choice the schedule really applies, so what the user sees matches what happens.

Today TimerPill::choose sets its own choice_ and then hands that same value to on_change_. RunSchedule::set_choice stores honoured(choice), which may differ, and nothing tells the pill about the difference. So the pill shows one thing while the schedule runs on another. I want the schedule to be the single holder of the choice. I'll give it a choice_changed signal, emitted from set_choice. Whoever owns both objects can then push choice() into the pill and into the choices file. The pill's choose forwards next to on_change_ and only keeps the value itself when it has no owner. I prefer this to having the pill call honoured() itself, because that would copy the schedule's rules into a second place.

While I'm here, the limit_ and break_ members exist only to back the limit() and break_length() accessors. run_started and run_ended can use locals instead. These accessors and TimerPill::face() look unused, but I still need to check the callers. The owner's wiring also needs a look. A test should set a choice that honoured() changes, or breaks off during a break, and check that choice_changed fires and that the pill ends up showing choice().